The skin tests for the Vexlo timer still read the picture file and the two foreground colours from the window's general state. Those values now belong to the skins themselves: the skins hold their own copy instead of referring back into the window state. The tests should check the shown skin where it now lives, so they keep testing that the chosen and stored skins survive a restart.

Today these tests check `w.state().LabelPicture1`, `LabelColor1` and `LabelColor2` after a skin is chosen, and after a restart with the default. Elsewhere, `SkinFields` is changing from four `QString&` members that point into the window's state into four plain `QString` values. `Skins` keeps those values itself and exposes them through `fields()` and `setFields()`. After that change, the window's own state fields are probably no longer updated when a skin changes, or they may be gone entirely. Reading them would then test the wrong thing, or the tests would not compile.

So I point each assertion at `skins().fields()`. For the per-skin loop that means checking the file and both colours. For the default-after-restart case it means checking `LabelPicture1` against "Wood4.gif". I leave the store checks, the menu checks and the panel picture checks as they are. Those already exercise the outward behaviour, and together with the fields they pin down one thing: a chosen skin is stored, reflected in what `Skins` holds, and shown with only its menu item checked. The Vexlo and Pellum first-run tests make the same move. Where they check the title, they use `currentTitle()` instead of `LabelCurrentTitle`. The shell test host is changing to hold a `SkinFields` value as well. I still need to check whether `skins()` is reachable from the window in this test's fixture.